When the keyring holding the user's credentials is locked, the chat gives no clear sign of it, and there is no way from the chat to fix it. The chat should say the keyring is locked and offer a button to unlock it. This should happen whether or not a question has already run into the lock, and it should not cover a question that is still running.

Today errorRowText only looks at the chat state. It returns the failure text for a failed turn, and nothing otherwise. So with a locked keyring the error row stays empty, unless a question happened to fail with the locked message. The view model now tracks a keyringLocked flag and keeps hasCredentials true in that case, so the chat stays visible. The presenter therefore needs that flag as input. I'm adding it as a defaulted bool parameter rather than passing the whole view model, so the existing call sites still compile and the presenter stays a pure function.

The order matters. A real failure's own text comes first. While the keyring is locked and the state is not sending, the row shows ChatViewModel::keyringLockedText. A running question hides it, because its progress should stay visible. A separate errorRowAction(bool) returns the unlock label only when the keyring is locked.

The tests should cover these cases with the flag both on and off:
- idle
- responded
- failed with some other error
- sending

They should also check that the action appears only when the keyring is locked.